Reading a large folder costs too much in small allocations. Every entry gets its own identifier list, its own record, and its own name and sort-key strings. All of these are later freed one at a time, either as garbage or when the read thread goes away. Re-reading the same view repeats this from nothing.

The records and everything they point at should instead live in bulk storage. That storage should be reused by the next read of the view and released as a whole. Sorting, the longest-name report, and the stop and failure paths must behave as they do now.

Today the reading thread copies each entry's kind, types and bytes into a per-block buffer. A helper then runs Process on the block. For every entry it builds a fresh owned identifier list with MakeItemIdList and hands it to FMakeRecord, which returns a heap-allocated TFileRec holding its own QString name and its own sort-key string. The block keeps a TSortKey pointing at each record and sorts those keys. After the merge, the key vectors are pushed into FSpentKeys, and records that never reach the list are deleted elsewhere. So a folder of many entries means several separate allocations per entry, plus the same number of frees later.

I want the block itself to be the storage. The reading thread appends each entry straight into a block of items laid out as MakeItemIdList would lay them out. A helper then creates the records inside that same block, and each record's ItemId points at its item rather than owning a copy.

The record's text goes into the block too. When the list itself carries the name, which FMakeRecord reports through a draft, the text points at the item's bytes after the five-byte header. Otherwise the name is encoded and stored. Either way the sort key from NameSortKey sits beside it.

FMakeRecord therefore changes from taking an owned list and returning a record to filling a draft and answering yes or no. A no drops the record just made.

Blocks come from a spare set handed in by the caller, left over from the previous read, and new blocks are made only when the spares run out. I sort the spares by record capacity and take from the back, so the roomiest are filled first. The previous read's last, partly filled block is then used only where a small block will do.

The block list becomes a deque of small structs rather than a vector of unique_ptr. Helpers hold references into it while the reader keeps appending, and a deque keeps those references valid.

There are several edge cases. An item too long to store is refused by the block, and the reader skips it, as the old 0xFFFF check did. The stop check still runs every 256 entries. If FMakeRecord throws half-way, a guard still calls FinishRecords, so the records already made have their texts pointed at before anyone reads them. On stop or failure, the records made still go to the list unsorted, but nobody frees them one by one any more, because they die with their blocks. The sort keys now live in each block and are refilled there, so FSpentKeys is no longer needed.

Other code has to follow. TFileRec needs Name() and SortKey() accessors over the shared text, and a SetName that owns its text when a name changes later. CompareNames and SortKeyOf must use these accessors. The read thread must hand the blocks to ShowFiles along with the list. It must also give them back, together with unused spares, as the next read's spares, instead of deleting records and garbage itself. Anything else that still reads rec->Name as a field needs a look.

The tests should pin down a few things. Records from every block come out merged in name order in either direction, and records the callback refuses are absent. The longest name is still reported. Once the blocks are released, TFileRec::LiveCount returns to its starting value, which catches any record kept alive by a block. A further test should run a second read with the first read's blocks as spares and check that the results are the same.